On some USB serial adapters, notably those using Windows' usbser.sys, switching RTS by escape does not take effect unless DTR changes as well. The link then silently breaks. The Win32 test fake cannot model such a driver or a cable with nothing at its far end, so this behaviour cannot be tested. It should be able to, so the line handling and a port check can be pinned down.

The fake's EscapeCommFunction records each call and returns TRUE, with no effect on anything. GetCommModemStatus answers from a fixed modemStatus, and SetCommState records the block without keeping it as the port's state. So the fake has no notion of the outputs' levels. I add rts and dtr flags, both true at the start, and make SetCommState's enable and disable control fields set them. SetCommState also becomes the reported DCB.

A loopback flag makes the status follow the outputs, with CTS tracking RTS and DSR tracking DTR. A rtsOnlyWithDtr flag makes an RTS escape fail and be held back in rtsHeldBack and heldBackRts. The held-back level applies on the next real change of DTR. A SetCommState that sets RTS forgets any held-back escape. Tests should pin three things: the escapes then the control-state fallback on such a driver, open writing enable over handshake or toggle modes, and a check that reports both wires carried on a loopback cable.